The VST3 build stores its bypass state as an 8-byte trailer at the end of the saved state: the magic "TVBY", one byte for on or off, and three zero bytes. That layout is written and checked only inside the VST3 code. A new LV2 build needs to save and restore bypass the same way. The byte format should be defined and validated once, shared by both plug-in formats, so they cannot drift apart and VST3 sessions that are already saved still load.

Today writeBypassTrailer fills a char buffer of kBypassTrailerSize with the four-byte kMagic "TVBY", puts 1 or 0 at index 4 and leaves the rest zero. readBypassTrailer seeks to kBypassTrailerSize before the end, reads that many bytes, and rejects the trailer unless the magic matches, bytes 5 to 7 are zero, and byte 4 is exactly 0 or 1. The LV2 plug-in includes a shared BypassRecord header and needs this same record. Copying the magic and the checks there would mean two encoders that can diverge. So I put the record in the shared plugin code, where encodeBypassRecord returns the bytes and decodeBypassRecord returns an optional bool, empty when the bytes are not a valid record. The VST3 functions then keep only the IBStream handling: the seek, the short-read check, and the write.

kBypassTrailerSize remains 8 in the VST3 header, with a note tying it to kBypassRecordSize. The read buffer becomes uint8_t and is sized by kBypassRecordSize, while the stream calls still use kBypassTrailerSize, so the two constants must stay equal. A static_assert would be worth adding. The shared decoder must reject exactly what the VST3 code rejects today: a wrong magic, any nonzero padding byte, and a flag byte other than 0 or 1. Tests should round-trip both values and check the exact encoded bytes, so existing saved states keep decoding. They should also check that each malformed case is refused, and that a stream shorter than 8 bytes returns false.